Several CPU and OpenCL test fixtures repeat the same setup by hand: they start memory accounting and clear the log in SetUp, and check for outstanding memory in TearDown. This copy-pasted boilerplate can drift apart between suites. I want one shared fixture base that every suite uses, so the checks stay identical everywhere.

Right now GetPresetGammaTuningTest, CurveProcessTest, AITMCpu and EngineSteps each derive from ::testing::Test. Each overrides SetUp to call qvtest::startMemoryAccounting() and platform::logClear(), and overrides TearDown to run EXPECT_NO_OUTSTANDING_MEMORY(). The code is identical in every case, and only the tuning fixture adds anything of its own: writeTuning and an mRoot member. I'll move this shared code into a qvtest::AccountedTest base declared in support/AccountedTest.h. Each fixture then derives from it and includes that header in place of support/MemoryCheck.h. Three of the fixtures end up as empty class bodies.

The tuning fixture's extra members stay in its own class. I need to check that mRoot is constructed before the base SetUp runs, and that nothing it does in its destructor is counted as outstanding memory. Members are destroyed after TearDown, so ordering should be the same as today. The new header probably also has to pull in MemoryCheck.h and log_capture.h. No test needs adding, because the existing suites should pass unchanged, and any leak should still fail them.